Loading the estimating environment at start (reset the record, find the data path, last user and labels, and report a damaged registry value without stopping) lives only inside the main window. A command-line export run needs the same start-up behaviour without the window, so it should be reachable from shared code.

Today TtoVTmainFrm::LoadEnvironment does the work inline. It calls ResetQuantivRec and then LocateDataPath. It catches platform::RegistryError and passes its message to the window's Message, so a damaged value leaves defaults and the program still starts. A CLI export command is coming that has a terminal reporter but no form. Copying that try/catch into it would let the two starts drift apart. So I am moving the sequence into the environment module next to LocateDataPath. It takes a core::Reporter, the way PrepareSession does for the session setup.

The window then passes itself as the reporter, which probably means the form implements core::Reporter; I still need to check that. The header needs the reporter include. One edge case matters: only RegistryError is caught. Other exceptions still propagate, as before. A test should feed a registry whose value is damaged. It should check that the message reaches the reporter, that no exception escapes, and that the record is reset to defaults first.